Several sources, this test file among them, do not match what the project's formatter produces. Some lines are wrapped that fit within the column limit, and others run past it. Running the formatter therefore churns unrelated lines and buries real edits in noise. I want the file to read exactly as the formatter leaves it, with no change in behaviour.

Two spots in this file are out of step with the formatter. In `MakeRecording`, the chained condition of `OpenFile`, `CreateTable`, `UpdateProjectParam` and `UpdatePipelineParam` is split over two lines, but it fits on one. In the `INSTANTIATE_TEST_SUITE_P` list, the `acquisition_last_page` `DamageCase` entry runs past the limit and needs its last argument wrapped. The other entries, such as `report_last_page`, apparently fit and stay as they are. I am only re-wrapping these lines. Every token, argument and value stays the same, so `kPageSize`, the profiles and the expected counts in each case are untouched.

I am doing this alongside a behavioural change to defect storage, so reviewers see only layout here. I am letting the formatter decide rather than hand-tuning, and the same pass re-wraps `qWarning` chains and an `EXPECT_TRUE` message in other sources. Nothing new needs testing in this file. The damage cases should build and pass unchanged, and a second formatter run over the file should leave it identical.